F1 always opens the help book's contents page, whatever window the student is working in. Pressing F1 should instead open the help page of the window that has focus, the way context help usually behaves. The "Zymvera Help" menu item still opens the contents.

Today the Help menu's "Zymvera Help" item (itemContents) carries QKeySequence::HelpContents as its shortcut. So F1 anywhere, even in an entry box on the bench, shows index.html. The menu journey test pins this down. It loops over every keyboard equivalent while typing in an entry box and expects itemContents to leave the help window on index.html. Once F1 is handled by the focused window and opens that window's own page, the menu item must lose the shortcut. Otherwise the two would compete for the same key. The item stays in the menu with no key and still opens the contents.

In this test I drop the itemContents entry from the table of expected actions. In its place I leave a comment saying F1 belongs to no menu item and points to the HelpKey tests. The loop then no longer presses F1 for a menu item. The bench journey test now expects F1 in the Vol box to open bench.html at the fragment "bench". The focus-based F1 handling itself probably needs its own tests under HelpKey that cover each window's page.